The frame-state header only offers clearing the screen to an opaque colour. The World also needs to toggle depth testing, face culling and wireframe drawing. It must also pick texture filters from its sampling and mip-mapping toggles. Each caller currently does this on its own with raw GL.

Right now this header declares a single function, clearScreen(red, green, blue), which clears colour and depth to an opaque colour. Everything else the World flips per frame has nowhere shared to live. That covers depth test, culling, polygon mode and the min/mag filter pair for its texture toggles. So it probably ends up as scattered GL calls. I'm keeping the header small. I'm adding an alpha parameter that defaults to 1.0f, so existing three-argument callers keep compiling and behaving the same. I'm adding boolean setters for depth test, face culling and line polygon mode, with the line mode applied to both faces.

For filters, I'm using a pure function, textureFiltersFor(mipmapMode, samplingMode), returning a small struct. This is better than a setter that touches the bound texture, because it can be tested without a context. The mode encodings go in the comment. A test should pin down all six combinations. The magnifying filter must never be a mipmap variant, and mipmapMode 0 must give the plain filter. I also need to check how out-of-range modes are handled, and make sure the World and its shader and texture setup call these helpers.